The script interpreter keeps nothing about its own running that sits apart from game state. Today a script that starts itself can nest until the stack runs out. Tests and the headless driver cannot see which commands ran, in which tick, from which source, or whether each one failed. randomnum's draws cannot be controlled. All of this is wanted without touching games or save games.

The state header today holds only game data such as Rmainbrace and Rloopbrace, which a save game would carry. The interpreter needs its own bookkeeping. It needs a nesting depth for commands, so that a script calling itself hits a limit instead of overflowing the stack and an error is caught once, where its operation ends. It needs a tick counter that the processing tick advances, and an optional trace of every command with its tick, its source ("obj", "obo", "ob2", "ob3", "obf" plus slot, "cut", "mai"), its text and whether it failed. I put these in one struct, Rscriptrun, which Engine holds as scriptrun. I don't scatter more fields across Engine, because that would blur what belongs in a save game.

For randomnum I use a std::function the shell can set to the platform's random source. Until it is set, randomnum falls back to a per-state seed taken from std::random_device. Rtracedcommand gets a defaulted equality so tests can compare whole traces. The processing loop and the docommand path probably need to update the depth, tick and trace. Tests should pin down the trace entries per source, the failed flag, and a depth limit on self-starting scripts.